Each shape in the raster drawing code has two entry points: one that draws the whole shape and a separate "_lignes" variant that draws only a range of rows. The duplication adds names to learn and the argument order is inconsistent: the line takes the row range last, while the rectangle and ellipse take it before the colours. I want one drawing function per shape, with an optional row range always in last position. Omitting the range should draw the whole shape, so simple callers stay simple and band renderers share the same call.

Right now tracer_trait, tracer_rectangle and tracer_ellipse are thin wrappers that forward to their "_lignes" counterparts with rows 0 to s.hauteur. tracer_trait_lignes puts premiere and fin after the pen, but the rectangle and ellipse variants put them between the rectangle and the contour colour. The header comments also differ: only the ellipse promises that each row has the same pixels as in the whole shape. I will merge each pair into one function with premiere and fin as trailing parameters that default to 0 and a header constant set to the largest int64_t. One comment above the three shapes will state the row contract for all of them.

That default only works if every body clamps the range to the surface. tracer_trait already does this, with max against 0 and min against s.hauteur, so an unbounded fin behaves like the old s.hauteur. The rectangle and ellipse bodies start with normaliser and a degenerate-size check. I still need to confirm that they clamp fin before looping over rows. Otherwise the default would index past the last row, and I would add the same min there. I use the int64 maximum rather than s.hauteur because a default argument cannot depend on another parameter.

Callers have to change too. The band renderer in t_traits_en_bandes::tracer_forme calls the "_lignes" names, and for the rectangle and ellipse the order must be rearranged, not just renamed. I still need to search the project for any other callers of the old names, and for callers that pass arguments positionally in the old order. Tests should check that a call without a range draws exactly what the old whole-shape call drew. They should also check that drawing in adjacent bands gives the same pixels as one whole draw, especially for a dashed line, and that a range reaching past the surface height is handled.